In the browser build, the player's keys, clicks and moves can reach the game while the page is still bringing in the game's pictures. That input should wait, kept in order, until loading ends. Meanwhile the window's own events (close, focus gained or lost, a shared file changed by another tab) should still get through, so the game can save or reload without waiting.

Right now QueuedSystem::poll_event fills the queue when it is empty and then always hands out the front event. Nothing can hold input back. The web system can tell when files are still pending, so QueuedSystem gets a virtual input_held(). It returns false by default and the web side overrides it. While input is held, poll_event searches the queue for the first Close, Activate, Deactivate or SharedFileChanged event, erases that one and returns it. If there is none, it returns false.

I'm not dropping input, and I'm not moving it to a second queue. Leaving it where it sits keeps its order, and the front of the queue goes out as usual once the hold clears. One edge case: a window event can now overtake input that arrived before it. That is fine for focus and close. The game still has to handle SharedFileChanged, and that goes in the event enum and HandleEvent. Tests should cover three things. Held input stays queued in its original order. A Close queued behind held keys comes out first. When the hold clears, the queue drains from the front again.